The two signal-installing functions, one for the interrupt signals (SIGINT and SIGTERM) and one for the summary signal (SIGUSR1), repeat the same sigaction setup almost line for line. They differ only in which signals they cover and which flags they use. Any fix to that setup or to its error reporting has to be made twice. The wanted outcome is a single shared path, with each public function keeping its current behaviour, flags, comments and error line.

Today install_interrupt_handler and install_summary_handler each zero a struct sigaction and set sa_handler. Each empties sa_mask, sets flags, and calls sigaction, printing "sigaction failed" through report_socket_error and returning -1 on failure. The interrupt one uses SA_RESETHAND on SIGINT and SIGTERM. It carries a comment on why SA_RESTART is left out: a blocked write on a stalled standard output should return so the run's wait fails and the run stops. The summary one uses SA_RESTART on SIGUSR1. The only real differences are the signal set and the flags. So I'll write one static helper that takes the handler, a zero-terminated list of signals and the flags. It loops over the list and stops at the first failing sigaction. Zero works as the terminator because no valid signal number is 0. I'm choosing this over passing a count, which adds a parameter, and over a variadic function, which is awkward here.

Both public signatures stay the same, so callers need no changes. The SA_RESTART comment stays next to the interrupt installer, because that is where the choice is made. One detail to keep: when a sigaction call fails partway through the list, the earlier signals remain installed, which matches the old short-circuit behaviour. A test should check the flags on each signal by reading them back with sigaction after installing. It should also check that each installer still returns 0 on success.